Matching a long subject costs more than it should. Assigning the input scans the whole text for a NUL before any search, so a first match near the start of a large buffer still pays for a pass over all of it. The lazy DFA reads some stretches more than once. It also steps byte by byte through long runs where it is only waiting for one particular byte. I want searches to touch only as much of the text as they need, with results unchanged: the text still ends at its first NUL. I also want the DFA's work exposed as a byte count through `DfaBytesRead`, so it can be measured and tested.

Right now the wrapper cuts the subject at its first NUL when the input is assigned. `LazyDfa::Forward` then runs: a tight ASCII loop over built transitions, a slow path for new or flagged states, and a jump through `StartPositions` whenever a quiet state has nothing alive. After every forward match outside the `onlyFrom` case, `Find` calls `Reverse` from `from` back over the text to recover the start. So the up-front NUL scan reads the whole text, and each match found without `onlyFrom` is read twice.

To stop scanning up front, the DFA has to notice a NUL itself. I give the NUL byte a class of its own, `signatures.size() + 1`, just past the end-of-text edge class, and widen `shift_` so each state's stride covers it. That transition is never built, so the fast loop falls into the slow path. There `k > classes_` makes it return a new `Answer::Nul`, and the caller cuts the text and asks again. The catch is that the search does not read every byte: it jumps between starts, and the escape jumps below skip stretches too. So `Find` keeps a `clean` mark and runs `memchr` from it up to the larger of the match end and `skipped_`. This also keeps the reverse search, which ends at the match end, away from any NUL.

For the escape jumps, some forward states are kept by every character but one byte. A literal tail after `.*` is the typical case. For those, `memchr` to that byte beats stepping. `EscapeByte` tries every class through a new `Successor`, which I split out of `Step` so the successor can be computed without interning it. The state qualifies only if exactly one class changes it, that class is not a boundary class, and the class holds exactly one ASCII byte from 1 to 127. Each class costs a closure, so I compute this only when there are at most 16 classes. `Entry` must mark such states negative so the fast loop stops on them.

To spare the reverse search, at a possible start with nothing alive I run an anchored `First` attempt instead of `Quiet`. The starts come in order, each at most once, so the first attempt that matches is the leftmost and supplies `start` directly. The risk is rereading when attempts fail far out. Each attempt is capped at `stop`, allowed `min(4096, 256 + spared_)` bytes. A jump back to a start below `reach`, or `reread_` exceeding `spared_ + 4096`, switches the search to unanchored mode, which sets `floor` for the later `Reverse`. A dead attempt moves on to `starts.Next()`. An attempt that fails at the end of the text sets `reach` past `n` so the search continues unanchored. A found match resets `stop` to `n` so the match can run on.

The rest is bookkeeping. An RAII counter adds each stretch to `read_`, and `Reverse` adds its span as well. `Prepare` resets `read_`, `reread_` and `spared_`. Every match found by an anchored attempt credits `spared_` with its length plus 32 for the saved call. The `onlyFrom` path stays anchored and still takes `start = from`. On the wrapper side, `ExecFromOffset` retries on a cut text when the DFA meets a NUL or a match does not end before the first one. `InputString` now cuts lazily, and the other matchers still need a check that they only ever see a cut text.

Tests should cover:
- a NUL before, inside, and just after a match;
- a NUL hidden in a stretch skipped by `memchr` or by a start jump;
- patterns with and without an escape byte;
- long failing attempts, checking that `DfaBytesRead` stays near the text length;
- leftmost-first agreement with the Pike VM on random inputs.